The equivalence test compares a plain run against a fast run. It covers the pre graph's row window and solving both bands at once. A third speed-up is coming: building the graphs while their costs are computed. The test must also prove that this option leaves every surface sent unchanged.

Today ExpectSameRuns runs RunBothSteps twice on the image. One run uses LOCTLayerSegVOQ::SearchOptions set to {false, false} and the other uses {true, true}. It then checks that both runs sent six surfaces and that each pair matches. The header comment names only the row window and the two-band solve as things that change timing but not output. SearchOptions is gaining a third boolean, probably for building graphs during cost construction. With the current two-element initialisers, that new field would be left at its default in both runs, so the test would never exercise it.

I'll give each initialiser a third element: all false for the plain run, all true for the fast run. That way the plain path has every speed-up off and the fast path has every one on. Toggling them separately would mean more runs; the all-on case already proves that they compose without changing surfaces. I'll also extend the header comment to name the third speed-up. The SearchOptions definition and its use in the driver change elsewhere, and the field order there still needs checking against these initialisers.